Two file-reading cases fail without a clear message. A DXF section that lacks its ENDSEC and simply runs into the next section's head is not reported to the user. An uncompressed BMP whose file ends before all the rows its header declares is not explained either. The reader should say what happened, naming the section and lines or the pixel size and rows read, so users know what they actually got.

This file is an X-macro table of user-visible strings. Each entry has a type, an identifier and a key, with a comment that spells out the format arguments. Nearby entries already cover unknown DXF sections (DxfUnknownSection) and pictures read in part (BmpPartlyRead, JpegCutShort). What is missing is a message for a section cut off by the next section's head, and one for a BMP truncated mid-pixels. The existing partial-read text is too vague. I'm adding dedicated entries instead of reusing BmpPartlyRead with a "%s", because the useful details are numbers: the declared width and height, the whole rows actually present, and, when not even one row is there, the bytes per row against the pixel bytes held.

So the BMP case needs two strings. BmpRowsCut reads what it can. BmpNoWholeRow refuses the file. The DXF string takes the section name, the line of its head, and the line where the next head appears. The readers that emit these, and the localized text files keyed by "DxfUnended", "BmpRowsCut" and "BmpNoRow", probably need updating alongside this table. Tests should check that each message's arguments match its format: "%s %d %d" for the DXF entry, and "%d x %d" plus counts for the BMP entries.